The user-dialog interface and the code around it name their parameters as plain words (text, type, buttons, busy, dialogs). The rest of the code marks parameters with an "a" prefix and fields with "F". We want these declarations and their implementations brought in line, so the naming convention holds everywhere and it is clear at a glance what is an argument. Nothing about behaviour should change.

The IUserDialogs interface declares ShowMessage, MessageDlg, InputQuery and SetBusy with parameters named text, type, buttons, caption, prompt, value and busy. SetUserDialogs takes dialogs. Only some fields follow the Delphi-style convention: QtUserDialogs keeps its parent in FParent, but ScriptedDialogs keeps answers, inputs, messages, busyDepth and previous without the prefix. So the parameters are not the only names out of step. I rename each parameter with an "a" prefix: aText, aType, aButtons, aCaption, aPrompt, aValue, aBusy and aDialogs. In C++ the parameter names in a declaration are not part of the signature, so overrides would still compile if their names differed. I still change the Qt implementation, the scripted test double and the silent default the same way, so that each declaration matches its definition.

While I'm in the Qt MessageDlg, I rename the static button table from choices to kChoices so it reads as a constant. The change is purely cosmetic. I have to make sure every use inside each body is renamed, for example the flags check that picks mrCancel or mrNone. No new tests are needed. The existing ScriptedDialogs-based tests should pass unchanged, and that is the check that nothing moved.